The script tests carry a separate standalone test for hex byte parsing. It sits apart from the script test that already covers how `midi` arguments get checked. Across the suite, tests are being consolidated so that each one reads as a single behaviour with a descriptive name. The `midi` argument rules are split between two places today, so a reader has to piece them together. The wanted outcome is one test that states the whole rule: the accepted hex byte forms, and the rejection of malformed short messages before anything is queued.

Right now the Script fixture has MidiBytesAreCheckedBeforeTheyAreQueued. It sends "midi 3C 40" and "midi 90 3C 40 00" and expects the "error -50 a short message is a status byte and up to two data bytes" answer each time. It also expects "ok" for a prefixed, timestamped note and for a sysex line. Separately, a plain TEST named HexBytes checks host::ParseHexBytes directly. It accepts "F0", "0x7f" and "1" as 0xF0, 0x7F and 0x01, and rejects "123" and an empty list. Both tests describe the same `midi` argument path, one layer apart, so I'm folding the parser checks into the script test. I'm renaming it MidiBytesAreOneOrTwoHexDigitsAndCheckedBeforeTheyAreQueued so the name states both rules.

I could have kept the parser test and only renamed things. But the other suites are being merged the same way: ring buffer tests combined, address and category cases turned into tables. One test per behaviour matches that. The two error lines share an expected string, so I'm looping over them instead of repeating the message. That keeps the expectation in one spot.

Nothing outside the test needs to change, because ParseHexBytes is used exactly as before. The merged test must keep all the earlier pins. It keeps the ASSERT on the successful parse, since the comparison after it depends on the vector being filled. It keeps the rejection of a three-digit token and of no tokens at all. It keeps both malformed short messages, the one that starts with a data byte and the too-long one. And it keeps the two valid lines, so "0x" prefixes, lowercase digits, the "@12" offset and a framed sysex still answer "ok".